Mailing a report currently writes to the user's own report file. The file is rewritten with its attachment links made relative, and the PDF is produced next to it, so the report on disk gets altered just by sending it. What is wanted is that the report is only read. The mail should carry its own copies: HTML that declares and is written in UTF-8, and a UTF-8 text copy for ".txt" reports. Leftovers should be cleaned up afterwards. Separately, an SMTP sender that hangs can block the application indefinitely, so it needs a configurable time limit in seconds, 120 by default, after which it is stopped and the mail counts as failed.

Today `bereite_mail_vor` sets `anlage1` to `berichtsdatei` itself and calls `schreibe_html(anlage1, mit_logo)` on it. The user's report is therefore overwritten in place with relative links and possibly the remote logo, and the PDF is derived from that same file. For a second page, `anlage2` is built next to `anlage1`. Sending a mail thus silently changes the user's document. For a ".txt" report the encoding is whatever it happened to be, so the recipient may get mojibake.

My plan is to give each mail its own folder inside the working folder, held by a `std::unique_ptr<QTemporaryDir>` member so its lifetime is tied to the `CGMail`. `anlage1` becomes a file in that folder, named by the report's file name, which the recipient sees. A report whose ending is not txt/html/htm gets ".html" appended, and degenerate names like "", "." or ".." fall back to "bericht". I could have written copies next to the report instead, since `neben` already suggests that. But that still litters the user's folder and may collide with existing files. A fresh temporary directory avoids both. `anlage2` stays beside the report, since the second page is produced there anyway.

The PDF has a snag: the copy lives in a different folder, so its relative references, the logo in particular, would no longer resolve when rendering. So `schreibe_kopien` writes, for HTML, a second file whose relative references point into the report's folder, and hands its path back as `pdf_quelle`. For text, `lies_bericht` reads the report as UTF-8 when it is valid and falls back to the 8-bit code page otherwise. `schreibe_text` then writes it as UTF-8 with a BOM so mail clients detect it. If the report is not readable, nothing is written and the failure is logged. `ausgabe_gelungen` centralises the "could not be written" log line.

Cleanup is the subtle part. An SMTP send waits modally, so the folder can go once the sender ends. A mail-client hand-off returns at once, and the bridge may still be reading the copies. So `raeume_anlagen_auf` must leave the folder on disk while such a bridge has not finished, and the destructor calls it under the same rule. When nothing is started at all, `scheitere_vor_dem_start` logs, removes the folder and shows the box. `bereite_mail_vor` also clears any previous folder before making a new one. If the folder cannot be created, it reports and returns without sending.

For the time limit I add `gib_smtp_zeitlimit()`, a function-local static `CVariableSteuer<unsigned>` under "/Privat/SmtpZeitlimit" with default 120. It is forced at static initialisation so the settings dialog lists it before any mail exists. The header only forward-declares the template, with the include in the source. When the limit expires, the sender and the programs it started have to be stopped and the mail marked failed; that wiring in the runner still needs a look.

Tests should pin down several things. The report file is byte-identical after sending. The sender sees the copy under the report's name in a separate folder, with a UTF-8 declaration, relative attachment links and the logo applied. A Latin-1 ".txt" report arrives as UTF-8 with a BOM. The folder is gone after an SMTP send but present while a bridge is held. A hanging SMTP stub is killed after the configured limit and counts as failure. For that, the stub script snapshots the working folder so tests can inspect what the sender saw, and teardown resets the limit to its default.